UpstreamPool keeps its upstream port as text, and every new connection parses that text again before it dials. The port never changes after the pool is built, so this repeats work and keeps parsing logic inside the connect path. The port should be read once, when the pool is built. Connects should behave exactly as they do now, and a malformed port should still make every connect fail.

Today the constructor moves the port string into port_. Connect then checks it on every call: it must be non-empty, at most five characters, and all ASCII digits. If it passes, std::stoll turns it into an int64_t. Otherwise the value stays -1, and DialTcp refuses to dial -1. The result can never differ between calls, so I want to parse once in the constructor's initializer and store an int64_t port_ in the header. I will add a comment there noting that -1 means every connect fails. Connect then passes port_ straight to DialTcp inside the BlockingWait lambda.

I am deliberately not rejecting a bad port at construction, for example by throwing. That would change when and how the failure shows up, and callers probably rely on the error string from a failed connect. So I put the existing check into a small helper in the anonymous namespace and keep its bounds exactly: empty or longer than five characters gives -1, and so does any non-digit.

The header needs <cstdint>. The DialTcp header already takes an int64_t, so it should get <cstdint> too. A test should pin down that "8080" connects normally. It should also check that "", "123456", "80a" and "-1" each produce a connect failure carrying DialTcp's error, exactly as before.